Two CLI scan command files each carry their own private copy of the same trip-loading check: read the trip file, reject it as "not a loadable trip" with the reader's reason, and reject trips below the minimum listed record count as "fewer than 60 records". One copy is named LoadTrip and the other LoadScanTrip. The duplicated rule can drift apart. The scan commands should share one definition so their checks and error messages stay identical.

In this file the anonymous-namespace LoadTrip calls ReadTripPath with settings.current_zones(). It fails with the message "path: not a loadable trip: reason" if the load fails. It fails with "path: fewer than 60 records" when trip.count is below kMinListedTripCount. ValuesScan uses it for the first file, and GradeScan uses it for each path in the loop, reusing one Trip. Another CLI file has an identical LoadScanTrip with a comment saying scans need a loadable trip of at least 60 records. The two bodies are the same line for line, apart from the name.

I'll move that function into a shared cli header and source and name it LoadScanTrip, since that name and comment already describe the contract. Both copies go, and this file includes the new header and calls LoadScanTrip at both sites. Merging into one of the existing command files and exposing it there would couple unrelated commands. A small separate unit keeps the dependency clear. The body must stay exactly as it is. That means the same ReadTripPath call, the same `<` comparison against kMinListedTripCount, and the same message text, so the CLI output doesn't change. The hard-coded "60" in the message still doesn't come from the constant. I'll keep it as is rather than change the wording here.

The build file probably needs the new source added. The includes of deo_file.h and listed_trip.h may no longer be needed here, but they're worth a check before removing. Tests should check that a trip with fewer records than the minimum gives the "fewer than 60 records" failure and a non-trip file gives the "not a loadable trip" message, in both the values and grade scans.